Each benchmark executable writes its own main that pins the time zone to Europe/Berlin, creates a QCoreApplication and drives Google Benchmark. This setup is copied across files and can drift between them. The benchmarks should share one startup so that their figures stay comparable from machine to machine.

Today this benchmark file ends with its own main. It sets TZ to Europe/Berlin with qputenv before it builds the QCoreApplication, so the figures do not depend on the machine's zone. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat the same body. The test side is already moving shared helpers such as entriesWithMoods into a common header. I want the same for the benchmark entry point: a shared header, berlin_main.h, offering runBenchmarksInBerlin(argc, argv). Here main becomes a one-line call to it.

The order of steps matters and the helper has to keep it. TZ must be set before QCoreApplication exists, and Initialize must get the argc/argv the application may have changed. Once the QCoreApplication include moves into the helper, this file no longer needs it. The build probably has to compile the helper into every benchmark target, and the other benchmark mains still need a look so they can switch over. A check should confirm that the benchmark still runs, still honours filter flags and still sees Berlin local time.